When GEDCOM citations are converted, each source cross-reference is resolved through a separate cache in the converter, keyed by cross-reference. That cache duplicates what the source records already know. I want each source record to carry the source made from it once sources are imported, and citations to resolve through the records, with unchanged results and less converter state to maintain.

Today `zrodlo(odnosnik)` checks `m_zrodla`. On a miss it asks `m_dane.ZnajdzZrodlo` for an id, then `m_baza.ZnajdzZrodlo(id)`, and caches only non-null results. So a cross-reference that finds nothing is looked up again on every citation. `DodajZrodla` clears the hash at its end so it starts empty. The hash is one more piece of state keyed by cross-reference, next to the parsed records it mirrors. Its header comment says it holds the source from the first record with that cross-reference.

I'd rather resolve each record once, right after `DodajZrodla` has added everything. For every `_SOURCE` in `RekordyZrodel` I store `m_baza.ZnajdzZrodlo(r.Id)` on the record. `dodajOdwolania` then finds the record by cross-reference and uses that stored pointer, skipping the citation when there is no record or no source. This needs a field on `_SOURCE` and a record lookup on the data side, probably in the other files. The record lookup must return the first record with a given cross-reference, or duplicate cross-references will cite a different source than before. I also need to check what `r.Id` holds for a record that never produced a source, and that `ZnajdzZrodlo` gives null for it. Then I drop `m_zrodla`, the `zrodlo` method and the forward declaration of `TZrodlo`. A test should pin down that a known citation attaches, an unknown one is skipped, and a duplicate cross-reference resolves to the first record's source.